Bold text drawn on the painter target (the preview picture and printing), such as the table head's captions in 宋体 or 黑体, looks no heavier than regular text. These faces have no bold of their own. Bold should visibly thicken the glyphs there, the way the PDF output already does.

Today PainterPrintTarget::drawText sets the resolved font on the painter and calls drawText at the baseline. That is all it does. When bold is asked of a face that has no bold weight, Qt's font engine emboldens synthetically only for glyphs it draws unscaled. Our painter draws through the twips transform, and sometimes into a PDF, so the glyphs come out at regular weight. The fix has to be ours: after the normal draw, stroke the glyph outlines with a round-join black pen about a thirtieth of the font size wide. The raw font's pixel size is in twips. The PDF files already do the same thing.

Deciding whether to embolden means reading the face's weight through pdf::TrueTypeFace. The rule is bold requested, a valid raw font, and a weight under 600. I cache that answer in ResolvedFont as a tri-state int. For outlines I reuse the font's own place() positioning when it succeeds. Otherwise I fall back to a QTextLayout on the metrics device, with the origin shifted by the line's ascent so the outlines sit on the baseline. The header only needs a QPainterPath forward declaration. A test should render the same Chinese string regular and bold in both faces and check that bold leaves clearly more dark pixels.